Undo and redo in the block worksheet lose track of the user's edits. Two kinds of change never reach the undo history: a subtree dropped onto the palette, and what is stored when the focused block is left. Undo should step back exactly one change and bring these back too. A refused drag should put the subtree back without costing an undo step.

Today the snapshot is taken in SetBlockFocus before SaveParameters runs. So the rows and shared values written on leaving a block are missing from the history. UndoStep leaves the focus without a snapshot and then indexes undolist directly, clamping undo_index by hand. A subtree thrown onto the palette only sets History.Modified after comparing SerializeAll against undolist, so Undo cannot bring it back. The refused-drag timer also calls UndoStep, which moves the history back instead of just reverting.

I'll move the encoding into WorksheetSnapshot and wrap the recording in RecordChange, which returns whether anything changed. SetBlockFocus records after SaveParameters, and also when the focus stays on the same block, so a change made out of view is still caught. UndoStep records first, then asks History.Undo and reports false when there is no step to take. RevertToCurrent rebuilds from History.Current() for refused moves. RestoreSnapshot now takes the encoded string and decodes it itself, no longer indexing the list. I'm dropping the target-line title adjustment there; I still need to check whether AdjustTitle is needed elsewhere. Tests should pin the position, entry count, changed flag, toolbar state and block count for each edit/undo/redo/save sequence. They should also check that a focus change with nothing changed keeps what Redo can reach.